The backup folder keeps earlier sets, and replaced files are kept as versions too, but the Windows front end has no way to see them. Users want a "History…" window that lists the sets newest first with what changed. From it they should be able to show differences, compare a version with the controller, or restore a chosen version after the usual question.

This header holds the identifiers that an outside UI test uses to find windows and controls. Right now it has the main and help window classes, the page ids and the main window's properties. The new history dialog has to be findable the same way. So it needs its own window class name, kHistoryWindowClass, next to the other two. It also needs fixed child ids for its list box and its three buttons: show differences, compare with controller, and restore this version. I'm numbering them from 1300, so they stay clear of the page ids that begin at kPageIdFirst (1200). A test can then call GetDlgItem and does not have to search by text.

The test will open History from the menu and find the window by this class. It will check the caption and read the list rows through LB_GETTEXT. The first row should be "current", with a "section 6 changed" note. Then it selects a row and clicks Restore by id. After that, the dialog should close before the restore question appears, and cancelling that question should send nothing to the controller. The view interface, its fake, and the texts still need their history additions alongside this.